The grade screen and the recovery screen each build their own copy of the same form. Each has its own class header, bimester picker, student panel, concept lists, "saving" indicator, save-error handling and cancel-with-pending-save logic. The copies have already started to drift apart, and a fix in one does not reach the other. I want the recovery screen to rest on the same shared pieces as the grade screen and to behave like it. In particular, when the server link drops during a save, the user sees the connection message, keeps the typed value and the open student, and a second Enter stores the recovery exactly once.

Right now the recovery form builds everything itself. It has its own local helpers for edits, labels and combos. It has its own Enter hook that sets a key handler. It lays out the class header grid, the student panel grid, the status label and the button row by hand, and calls ColoreFormulario at the end. Its grava wraps GravaNotaDoAluno in a BusyIndicator on LblSituacao, shows the error dialog and sets pendente_. Cancel with a pending save refetches Cds_Dados_Notas itself through fetchTogether. FormShow finds the subject with LocalizaMateriaDoCanhoto, reads PONCON and DIGFALTAGRA, fills the DBText labels, the bimester combo and the three concept combos, and shows or hides the points, concept and absence boxes. The grade form does almost all of this in the same way, with the same helper names, so the two copies can drift.

I'll move the common part into a shared base class that both forms derive from instead of GuardedDialog. The base takes the dm and the window title. It owns the header widgets, the student panel with its grid, LblSituacao, the pending and opened state, the subject lookup, the bimester and concept filling, a save wrapper that takes the write as a callable, and the discard of a pending save. One base is better than a set of free functions. The state (pendente_, aberto_, linha_, poncon_, digitaFalta_, _Bimestre) and the widgets are used by both forms' actions, and isEditing depends on them. If I kept free helpers, every form would still need its own members and its own glue, and the error path would still be written twice.

Some things really do differ, so each form keeps control of them after the base builds the controls. In the recovery form ComboBIMESTRE's Enter triggers ActBuscar. The grade form instead moves focus to EditAULASDADAS, and there Enter runs the search. So the recovery form has to set EditAULASDADAS read-only again. The recovery form also makes EditPONTOS and the two absence boxes read-only and disabled, because they are only shown here. The base probably fills the header columns up to the search button, so LblPercentual moves to row 2, column 5 of the shared header grid instead of column 3. The opportunity controls (Label11, DBEditNOTAREGRA, the 1st and 2nd option edits and combos) stay in this form and go into row 3 of the shared panel grid.

The save wrapper changes name on this side to gravaRecuperacao, so it doesn't hide the base's grava. Its write stays GravaNotaDoAluno with _Bimestre and false. The status texts will use one helper for the panel's call number and student name instead of joining them in each place. Cancel with a pending save calls the base's discard. I still need to check what its flag means against the grade form's use and confirm that false matches the old plain reload. Every dialog uses the base's titulo_ instead of the local kTitulo.

I must keep the order the same. The controls have to be created before the connects and the Enter hooks, and the buttons before the final layout call. FormShow must still set final2_ and the closing flags from Cds_MateriaProfessor only when the subject is found. If the subject is not found, an empty FechamentosDaMateria still fills the bimester list.

A test should cut the link on the next two writes, after the server's reply, so that the connection's own retry is cut too. After typing 14 into the first option, it should check that the connection-dropped message appears, that EditPONTOS1 still reads 14.0 and that call 02 is still open. Then one Enter stores PONTREC for student 502 as 14, exactly two cuts are counted, Cds_Notas has no leftover changes, and the panel closes because no other student below the pass mark remains.